Actions' OnUpdate handlers never run on their own. Controls linked to actions keep showing stale Enabled, Checked and Visible states until something changes the action explicitly. The application should refresh the actions of visible controls whenever it goes idle, as Delphi's VCL does.

Right now TApplication::Idle calls DoMouseIdle and then fires OnIdle, and nothing else. Nothing in the idle path asks actions to update. TContainedAction is gaining an Update method that runs the list's OnUpdate first and otherwise the action's own, and TCustomAction::Execute now calls it before it checks FEnabled. So the missing piece is a periodic driver. The natural place is the idle handler, before OnIdle, so the user's idle code sees fresh state. I loop over Screen->Forms and hand each form to UpdateControlActions. That helper is declared by the ActnList header, so I include it here.

I am keeping the walk over visible controls of visible forms inside that helper rather than in TApplication, so the application knows nothing about links. The call sits inside the existing try block, which means an OnUpdate handler that throws is caught there. I should check that updating does not change the form list while I iterate by index.

A test should pin two things. An OnUpdate handler that disables an action disables its linked control after an idle pass. A hidden form's controls are left alone.